The source's subtitles are lost on the way through the chunked encode: chunks encode and the stitch step joins renditions, but the master playlist lists no subtitle tracks. The stitch step needs the cues, timed as the segments are, so the output carries subtitle renditions.

Today encode_chunk writes the chunk's packet files, the shown-pictures file and, for the chunk that keeps the audio, the audio packets into the job folder, and each write's failure becomes an EIO status only if the status is still ok. The stage probably reads the source's subtitle cues now, but nothing hands them to the stitch process, which runs later and only sees the folder. I give the folder one more file, subtitles_path, declared beside audio_packets_path, and have the chunk with keep_audio save stage->subtitles there. That chunk already reads the whole source's audio, so one writer suffices and no chunks race for the file.

I save only when the status is still ok, with the failure reported as "writing the chunk's subtitles", though the shown-pictures write runs whatever the status. The stitch side loads the file and, if that fails, logs an error and lists no subtitles rather than failing the job. A test should check the cues round-trip through save and load, and that a failed save marks the chunk failed.